Fusion recipes can't yet be described in text sources the way other records are. A recipe's ingredient list is fixed-size, but a recipe often uses only a few ingredients. A source should be able to list just those and have the rest read as 0, instead of being forced to spell out every trailing zero.

FieldSourceReader's table overload asks the FieldReader for integers with the key, the table size, the element bounds taken from the field, whether the field is needed, and the table's first index. Nothing in that call lets a source give fewer elements than the table holds. The field description is gaining a flag, reachable through mayEndEarlyInSources(), for lists a source may cut short, with the left-out elements being 0. The recipe Sync marks its ingredients with it. So the reader has to carry that flag through to f_.integers as one more argument. FieldReader::integers probably needs a matching parameter and needs to fill the missing tail with zeros. That still needs a look.

I'm keeping the decision on the Field rather than special-casing recipes in the reader, so other short lists can opt in later. The remaining edits here are only formatting: the template headers are joined onto one line. A test should pin down that a recipe source with a short ingredient list reads back with zeros in the tail. It should also check that a list longer than the table, or an out-of-range value, is still rejected.